The trailing comments on the shop text declarations in this header (shopCaption, hpLabel, attackLabel and the others) are padded one column wider than the project's formatting elsewhere. Re-align them so the file matches the rest of the codebase and stops producing noise in formatter checks.

The six declarations for the shop window texts, shopCaption, hpLabel, attackLabel, defenseLabel, currentWeaponLabel and currentShotLabel, each carry a trailing comment with an example string such as "HP:5". Today those comments sit one column further right than the longest declaration needs. That looks like hand alignment and not formatter output. Other files in the project have the same kind of drift: switch cases indented under the switch, long single-line ifs, and comment columns in the game tick. So this is probably a pass that brings everything onto one clang-format style.

I will just pull the comments in one column so they line up two spaces after the longest declaration. I leave the signatures and the example text unchanged. I do not drop the comments or move them above the lines, because they document the exact label formats. The change is whitespace only, so the build is the only test it needs.